The quick-help hover hints cover the preview and export buttons and the panel toggles, but the toolbar buttons for new, open, save and help show nothing. Users hovering over them get no explanation, so these buttons need French hints like the rest of the interface.

QuickHelpHints is a constexpr array of pairs that maps a widget name to a French description. Entries already exist for Previewanimbtn, ExportBtn, Image3, Image5 and the side-panel headings. The toolbar widgets have no entries, so hovering over them probably shows nothing. The fix is to add pairs keyed by Tbnew, Tbopen, Tbsave and tbhelp. I'm copying those names exactly, including the lowercase "tbhelp", because the lookup presumably matches on the exact widget name, and I still need to check that against the UI definition. The open hint should mention that the arrow lists recent files, since that button has a dropdown.

Putting them into the existing table keeps every hint in one place, so no separate mechanism is needed. Apostrophes and accented characters are already used in other entries, so they should be fine here. A test should check that hovering each toolbar button returns the expected text, and that lookup for tbhelp succeeds despite its different casing.